The application has no way to try the bank-card payment flow from the command line. A user wants to point the app at a payment server by URL, run it headless, get the result and optionally a screenshot of the order screen. This makes the payment flow testable end to end. Malformed URLs should be refused with a clear message.

Today HostOptions carries only bundle, headless, screenshot, device and help, and the header comment lists only those options. Nothing holds a payment server address, so the host cannot open the card payment road once the start page loads. I am adding a plain std::string field, cardpayDemo. An empty string means the road is not opened, which matches how screenshot and device already treat empty as "not given". I prefer this to an optional or a parsed URL type. The parser checks the URL, and the rest of the host only needs the text.

The header comment and the usage line both need the new option. The field's comment should say the value is an http:// or https:// URL. parse has to take both the "--cardpay-demo URL" and "=URL" forms. It should reject a missing value, other schemes, an empty host, a host that starts with "/", and any blanks or control characters, and it should name the rejected value in the error. Tests should cover each of these, plus the default being empty.